Every object in a title carries a show/hide transition, and each transition keeps three vectors inline for the random orders used by the dissolve and random-lines effects. Only a few transitions ever run one of those effects, so most objects pay for storage they never use. Transitions that have never prepared a random order should carry almost nothing for it. The observable behaviour must not change. The order accessors still return empty orders until a preparation runs. Copies still start with cleared marks, and assignment still brings the marks over. Re-preparing still replaces earlier orders.

Today CTransition holds cell_order_, line_order_ and cell_marks_ as direct members. PrepareRandomOrder fills them. The copy constructor copies both orders and gives the copy a zeroed marks vector of the same size. Copy assignment copies all three. The accessors CellOrder, LineOrder and CellMarks are inline and return the members directly. That means three vectors' worth of bookkeeping in every transition, and every object has one, while the orders are only ever filled for the few that run a random effect.

I want to group the three vectors into a private RandomOrder struct held through a std::unique_ptr named order_. It stays null until something needs it. I considered leaving the vectors in place and calling shrink_to_fit, but empty vectors still cost their full footprint. A std::optional holding the struct would still reserve that space inline. A single owned pointer costs one pointer per transition that never runs a random effect, which is the common case. The header needs to include memory.

Because the member becomes a unique_ptr, the copy operations stop being trivially member-wise and need care to keep their old meaning. The copy constructor allocates only when the source has orders. It copies cells and lines and builds a marks vector of zeros with the source's size, matching the old cleared-marks copy. For assignment, a source without orders resets order_. That matters because a target prepared earlier must not keep stale orders. When both sides have orders, the struct is assigned in place so the existing allocation is reused. Otherwise a new copy is allocated, marks included, as before. The self-assignment guard stays.

The accessors move out of line. CellOrder and LineOrder are const, so they cannot allocate; they return a function-local static empty vector when order_ is null. CellMarks returns a mutable reference that callers index into and write through. To keep that valid, it allocates the struct on demand, which is acceptable because it is non-const. PrepareRandomOrder allocates if needed and then does the same assign-and-shuffle with NextTitleRandom through local references. The draw sequence is unchanged, so seeded runs produce the same orders.

Tests should pin down several things. Assigning a never-prepared transition over a prepared one leaves CellOrder, LineOrder and CellMarks all empty. The assigned transition's Set parameters then match the source. Copy-constructing from a plain transition yields an empty CellOrder. A later PrepareRandomOrder(3, 0) on the assigned transition gives three cell entries and an empty LineOrder. The existing checks that copies start with clear marks and that assignment and self-assignment keep them should still pass.